Keys are misread when an escape sequence does not arrive in one piece. Over a slow or remote link, an arrow key can be split into ESC and "[A". The program then sees Escape and types the leftover characters. Unknown sequences also come out as Escape.

Pasting is a problem too. A passphrase with a trailing newline presses Enter, and the screen is redrawn once for every pasted byte.

Sequences should be read whole even when they arrive split, and a lone ESC should still mean Escape. Pasted text should only ever be text. Redraws should wait until the pending input has been handled.

Today `read_key` reads one byte at a time with `read_byte`. In raw mode a read returns at once, so after an ESC it calls `read_byte` twice more with no waiting. If either read finds nothing, the result is `KEY_ESC`. A sequence cut between reads therefore becomes Escape, and its tail is later read as ordinary bytes: '[' and 'A' land in the passphrase field. Anything the decoder does not know, such as an unlisted letter after "[" or a digit not followed by '~', also collapses to `KEY_ESC` after some of its bytes have been eaten. The terminal has no bracketed paste either, so pasted bytes are indistinguishable from typing: '\r' finishes the edit and an ESC in the clipboard cancels it.

Inline decoding on a byte-at-a-time read cannot fix this, because it has nowhere to keep a partial sequence. I want a buffered key reader in `app.keys` and a pure decoder, `key_reader_next`, in a separate keyseq module. The decoder either returns a key or says `KEY_PENDING` when the bytes held so far could still be the start of a longer sequence. With a force flag it decides anyway, so a lone ESC becomes Escape. Unknown sequences and the paste marks come out as `KEY_NONE` rather than Escape. Pasted bytes come out as `KEY_PASTED` plus the byte, and a pasting state is kept between calls.

Keeping the decoder free of I/O lets it be tested on byte strings. `read_key` then becomes a small loop. It asks the decoder for a key. When nothing is held, it waits indefinitely for input. When a sequence is only started, it waits up to `key_wait_ms` (50 ms) for more, and if nothing arrives it asks again with force set.

The filling step, `key_fill`, reads as much as the buffer has room for rather than one byte at a time. It keeps the existing hang-up rule: a read of 0 right after poll reported the terminal readable is end of file. It polls with the time left, measured from a monotonic start via `elapsed_ms`, and returns 0 when the time runs out. EINTR from poll and EAGAIN or EINTR from read just loop. One thing needs a look: if the buffer is ever full while the decoder still says pending, the read asks for zero bytes. So the decoder must always decide on a full buffer.

Several other pieces have to move together. Bracketed paste is switched on with `\e[?2004h` in a new `enter_screen` and switched off first in `restore_screen`, while the alternate screen and the cursor are undone in the same order they were set. Both set `app.screen_up`, probably so stop and continue can leave and re-enter the screen. The key code enum moves out of the header into keyseq.h. The line editor must treat pasted bytes as text, dropping controls. The event loop must not redraw while `key_pending()` or `key_pasting()` is true or the tty is readable. And since keys the reader already holds are invisible to the kernel queue, `next_event` has to hand out a tty read event for them, the same way it already does for kept supplicant messages.

Tests should cover the decoder directly. ESC followed by "[A" in separate feeds must give `KEY_UP` and no stray characters. A lone ESC must report pending until forced, then give `KEY_ESC`. An unknown sequence must give `KEY_NONE` and consume exactly its own bytes. The paste start and end marks must give `KEY_NONE`, with the bytes between them, '\r' and ESC included, returned as pasted. The existing mappings must still hold: the "[1~" to "[8~" forms, "[H"/"[F" and "OH"/"OF" for Home and End, and "[3~" for Delete.